The falling-enemy tick still compares the enemy's direction against the raw strings "Right" and "Left". It also lands the enemy using bare numbers: 150 for when it touches down and 240 for its height. The same facts are now kept in one place elsewhere. This file should read them from there too, so that a changed height or spelling can't leave the fall out of step.

Right now `enemyFallTick` checks `vars.EnemyWay == "Right"` and `== "Left"` once the hover is over. It drifts the enemy sideways and drops it by `kDrop` on each tick. Once `enemy.top > ground - 150`, it sets the top to `ground - 240` so the enemy stands on the ground's top edge, clears `FallStep` and turns off `En1Fall`. The patrol code is moving to `facingOf(...)` with `Facing::Right`/`Left`, and to shared constants in `level/field_geometry.h` such as `kEnemyOverhang` and `kEnemySupportHigh`. Left alone, this file would become the one place still repeating those literals. I'll convert `EnemyWay` to a `Facing` once at the top and compare against the enum. For the landing I'll use `geometry::kEnemyLanding` and `geometry::kEnemyHeight`.

I'll call the shared constants by qualified name, the way the jump tick does, and not pull in all of `geometry` the way the patrol file does. That keeps this short file clear about where the numbers come from. Those constants need to hold 150 and 240 so that landing doesn't move. I still need to check that in the header. A test should pin the clamp: an enemy falling just past the threshold ends at ground minus its height with `FallStep` reset. It should also cover both drift directions, plus the case where a direction that is neither Right nor Left gets no drift.